The tool bar tracker's drag still reaches into the dock bar itself. It reads the dock bar's edge directly and converts a remembered docked rectangle to screen coordinates on the dock bar's own window. That keeps it tied to the dock bar header. The tracker should get both answers from the command bars link, so docking and toggling go only through the site's link. Both lookups need test coverage.

In CKLVToolBarTracker::OnMoveStep, once CanDock returns a dock bar, the tracker calls pDock->GetPosition() to test the bar's allowed-edge flags. In ToggleDocking it copies m_rcLastDocked and calls pDock->ClientToScreen on it. Those two calls are the only reason the tracker includes DockBar.h. The tracker already gets dock bars from CKLVCommandBarsLink through GetDockBar and CanDock, so I'll add two virtuals there and let it ask those too. GetDockBarPosition returns -1 by default and DockBarToScreen returns the rectangle unchanged by default, which matches the null-returning defaults around them. CKLVCommandBars overrides both. Each override forwards to the dock bar and handles a null dock bar the same way as the defaults. The tracker then drops the DockBar.h include and calls through the link.

The test should cover all four edges, from barTop through barRight. For each edge it fetches the dock bar with GetDockBar and checks that GetDockBarPosition gives back that same index. It also checks that DockBarToScreen offsets a client rectangle by the dock window's client origin, computed independently with ::ClientToScreen. With nullptr, the test should pin down -1 for the position and the rectangle returned unchanged. Calling through a CKLVCommandBarsLink pointer makes sure the overrides are what actually runs.